Records need a read-only detail view that shows the same loaded values as the edit form, including records opened only by their number that have no parent and no section. Today that loading logic lives only in the edit form, so the two views could drift apart.

Right now `RecordEditViewModel::LoadRecord` copies a run of row fields one by one after setting the parent text. Those fields are TextA, TextB, Lookup0 via `TakeLookup0`, TextC, TextD, the formatted record date in TextF, the two record dates, the record and local numbers, the number text and NumberA. The new detail view model derives from `RecordFormViewModel` and needs exactly the same run. Copying it again would mean two lists to keep in step. So I'm moving the run into a protected helper on the base class that takes a `const RecordRow&`, and both loaders call it.

In the edit form I call it at the same point, after `SetParentText` and before `SetNumberB`, so the order of change notices stays as it is. The lookup, NumberB and other setters stay in each loader because the two forms differ there. A test should load a record into the edit form and check that every one of these fields, including local number and dates, still matches the row.